The image class in the engine2d namespace still names its private members with Hungarian-style prefixes (m_nWidth, m_pData, m_bHasAlpha and so on), which clashes with the plain m_ naming used in newer code. Rename them to descriptive names without type prefixes. Public accessors and behaviour must stay exactly the same, so callers are unaffected.

The class keeps width, height, bits per component, the pixel buffer and two alpha flags in members whose names encode their type: m_nWidth, m_nHeight, m_nBitsPerComponent, m_pData, m_bHasAlpha, m_bPreMulti. The getters in the header return these fields directly. The type prefixes carry nothing the declarations don't already say, and they clash with an m_ prefix followed by a plain name. I want m_width, m_height, m_bitsPerComponent, m_data, m_hasAlpha and m_preMulti. I am keeping the m_ prefix because the names of the public methods are fixed, and without it the members would collide with names such as hasAlpha().

This is a pure rename. The types and the default initialisers (zero, nullptr, false) stay as they are. The getters keep their signatures. The inline bodies in the header change with the rename. The implementation file still uses the old names in adopt, saveToFile, the destructor and any loaders, so it has to be updated at the same time or the build breaks. I also need to grep for friend classes or tests that reach into the private fields. There is no new behaviour to test. A clean build plus the existing image load and save tests should confirm that nothing shifted.